The source tree has drifted from our formatting conventions. Some lines run past the column limit, closing-namespace comments use a single space before the slashes, trailing comments are aligned unevenly, and in the main-window test file the header under test is sorted among the other includes instead of coming first. The tree should be brought back in line with the project's clang-format style so that diffs stay about behaviour, not whitespace.

This test file already behaves correctly, so I am only fixing style. The include of "gui/shell/MainWindow.h" sits alphabetically among the other gui/shell headers. Our convention puts the header of the unit under test first, which also catches any missing includes in that header. The one-line body of the counts() helper is longer than the column limit, and so is the for-loop over planned.folderViewPdf, folderAddToCategory, folderEncrypt and folderExtract in MenusFollowThePageAndTheSelection. The closing "} // namespace" needs two spaces before the comment.

I want the formatter's output here, not hand edits, so every file comes out the same way. The counts() helper gets a braced body on separate lines. The range-for wraps after the colon and keeps the initializer list whole. The include moves to the top. Nothing semantic changes: counts() still returns the last Counts text from ScriptedUi, and the assertions stay as they are. The same pass reaches the other files. ScriptedUi's Event::Kind enum goes one value per line, trailing comment columns get realigned, empty braces become "{ }", and long PdfFactory calls wrap. No new test is needed. The existing suite passing unchanged, together with a clean format check, is what I will rely on.